In the time tracker frame, typing in a grid field counts as using the grid and resets the "last used" countdown, but opening the drop-down list of the Clients, Project or Task Code lookup combos does not. So someone who is actively choosing from a lookup can still be treated as idle. Opening any of those lists should count as using the grid, the same as typing.

Today ResetLastUsed sets FLastUsedCounter to 0. It is wired to textEdited on the line edits in CreateRowControls, and the lookup combos only get an exited connection for the task code. Nothing reacts when a lookup's popup list appears, so browsing dbluClients, dbluProject or dblcTaskCode without typing leaves the counter alone. I could look for a signal on TDBLookupComboBox that fires when the list opens, but I haven't confirmed one exists. Each combo exposes its list through view(). The list widget gets a Show event when it pops up, so I'll install the frame as an event filter on each of the three views and reset the counter on QEvent::Show.

That means adding an eventFilter override to the frame's header, in the protected section, and including QAbstractItemView. The filter has to pass every event on to TBaseFrameXEP_BaseForm::eventFilter and return its result, because the base may already filter other objects. It only resets when the watched object is one of the three views, so Show events from any other filtered object are ignored. The test should check that LastUsedCounter starts at 120, then send a Show event to dbluProject's view and expect the counter to be 0.